Two GUI test files each define their own identical gtest environment that starts openbox (WindowManager) on the test DISPLAY for the whole run. The copies can drift apart, and each new GUI test has to paste it again. I want a single shared definition that the test files reuse.

Right now this test file declares a local WindowManagerEnvironment class deriving from ::testing::Environment. Its SetUp builds a corvalen::testing::WindowManager from std::getenv("DISPLAY"), and its TearDown resets the unique_ptr. The class is registered through AddGlobalTestEnvironment into kWindowManager. The other GUI test file has the same class, and only that copy carries a comment saying why: the frame window is placed and drawn the way a window manager leaves it. I'll move the class into the testing helpers as corvalen::testing::WindowManagerEnvironment, with its own header next to window_manager, and have both files include that header and register it.

I'll keep the kWindowManager registration in each test binary rather than registering from the helper's translation unit. Binaries that link the helpers but want no window manager would otherwise get one without asking. The behaviour has to stay the same: it reads DISPLAY at SetUp, so it still runs after the Xvfb setup has exported it, and it tears down at the end of the run. The explanatory comment should go with the shared class. The build files probably need the new helper source added to the testing library. The existing GUI tests passing unchanged is the check.